The test in WindowClosedAtWorkTest about a stop holding when a launcher is clicked before its operation is flaky under load. The main window has its own timers, for the pool and for background checks, that tick every real second. Under load one of those ticks can land anywhere inside the test's steps. It can then refresh the pool before the live display's pass, or add requests that get counted as the operation's own. The test should give the same result however slow the machine is. Background work should happen only where the test fires it, after the operation.

The test loops over each stop-then-launch case and two launcher delays. It opens the operation, clears the simulator's requests, clicks the launcher, and then checks which requests the unit saw. Once the operation is over it expects the main window's poll to ask the unit again. The main window's timers, tmrComms and tmrBkgndChecks, keep running in real time throughout. A pool refresh that lands between the live display's start and its pass reads the display's value early, so the pass takes it from the pool and asks nothing. In the other operations, a stray tick's requests get attributed to the operation. Either way the assertions depend on timing.

My plan is a small RAII guard. When built, it finds those two QTimers on the FrmVNLmain window by object name and stops only the ones that are active, remembering which it stopped. It starts them again when destroyed, or earlier through an explicit Release(). The test needs the early release, because the last part of each iteration checks that the main window's poll asks the unit again, and that only works with the timers running. I call Release() just before HideToolWindows() and the poll check, and the destructor then has nothing left to do. A timer that was already stopped, or not found, stays as it was. Copying is deleted so that no timer gets restarted twice.

Making the existing FireTimers helper skip these timers would not be enough. The problem is the real-time ticks themselves, not the timers the test fires on purpose. Stopping the timers per iteration, scoped to the loop body, keeps each case independent. The test should show the same request counts and display readings on every run, and the poll after release should still reach the unit.